The Lottie import benchmark repeats a multi-second import three times, which wastes time, and it reports success whenever the importer returns true even if the scene came back nearly empty. It should run the import once and fail unless a full scene actually arrived.

Right now the Lottie import row times our import against a plain QJsonDocument parse of the same file, with a repeat count of 3. It treats the run as good whenever bImported is true. Our import takes seconds, far longer than any momentary load on a busy machine could distort, so repeating it buys no stability and only slows the suite. I'll pass 1 instead and leave a comment explaining why one turn is enough. The success check is too lenient. An importer that returns true but drops most layers would still give a flattering number.

I'll walk imported.getScenes(), each scene's getLayers() and each layer's getShapes(), summing the shape counts, and fail when bImported is false or the total is under 5000. The stderr message should print the count next to the error text so a short import is obvious. I picked 5000 assuming the exported file carries at least that many shapes. I still need to check that against how the file is built. A test run should show the row passing on a full import and returning 1 when shapes go missing.